When the agent runs as a systemd daemon, "READY=1" goes out as soon as the service reports running, even if the agent's own start-up then fails. systemd then sees a service that goes active and then fails, and `systemctl start` does not report the failure. The daemon entry point should let the program hold back readiness until its start-up has succeeded.

Today StartDaemon builds a `service` from the start and run functions and hands `Execute` to `platform::service::RunServiceDispatcher`. It forwards only the process arguments and the handler, so the dispatcher's systemd manager sends "READY=1" whenever the handler reports the running state. The dispatcher now accepts an optional gate as a shared pointer, defaulting to null. With a gate, the notification waits until the running state has been reported and the program has released the gate, and it is never sent once a stop is pending.

My part is to thread that through. StartDaemon gains a `std::shared_ptr<ReadyGate>` parameter, defaulted to nullptr in the header so existing callers build unchanged. I move it into the dispatcher call. The gate stays a shared pointer, not a reference, because the program's start-up may release it from another thread. The header needs `<memory>`, and its comment should say what the gate does. The caller, probably the agent's main, still needs a look to create a gate and release it once start-up has succeeded. The dispatcher tests cover the gate's ordering cases. A daemon-level test only has to show that the gate reaches the dispatcher.